The command-line tool and the window restore a setup in different ways. When a command gets options such as --weapon, --monster or --sharpness, or a saved --build, it drives the calculator through its own sequence. It selects the category, weapon, sharpness, monster, level, hit correction, anger, modifiers and motions itself, mixing the core's per-step restore helpers with direct calls. As a result a tool-made code can differ from what the window gives for the same setup. The tool should restore a setup exactly as the window does, with the options laid over the build, so that one setup always yields one code.

Right now the header exposes RestoreSetup alongside each step as its own function: RestoreCategory, RestoreWeapon, RestoreMotions, RestoreSharpness, RestoreMonster, RestoreLevel, RestoreHitCorrection, RestoreAnger and RestoreModifiers. The calculation options pick among these. ApplyWeapon either selects --weapon by index or calls RestoreWeapon. ApplySharpness calls ReleaseSharpness or RestoreSharpness. ApplySelections mixes RestoreBuildSelections with direct SelectMonster, SelectLevel and SelectHitCorrection calls. The order differs from RestoreSetup's: here motions come last, while RestoreSetup puts them right after the weapon. Edge cases also drift. RestoreSharpness skips the release when the position equals the weapon's own, whereas an explicit --sharpness always releases.

I want a single entry point. RestoreSetup takes the setup plus a set of index choices, SetupChoices_t, that replace parts of it. Each choice is applied as its control would apply it. The sharpness is released even at the weapon's own level. Modifiers are ticked in the given order, so a later tick in a group clears an earlier one. An out-of-range index counts as no selection, and an out-of-range motion index is passed over, matching what the calculator's operations do. A part given by a choice is never reported as missed.

I considered keeping the step functions public and fixing the order in the options class. That leaves two places that must agree forever, so I am removing them from the header. The options side then builds a laid-over Setup_t through LaidOver and makes one call. The benchmark must switch its reset to RestoreSetup with an empty setup. The report and table commands drop their Drive helpers. LoadCategory no longer selects the category itself. I still need to check that the tool's range errors for --weapon, --monster and similar options are raised before the restore, since RestoreSetup treats an out-of-range index as silence.

Tests should pin down the step order with choices present. They should check that a choice suppresses the miss for that part, that a sharpness choice releases even at the weapon's default, and that the modifier order decides group conflicts. They should also confirm that a missing category still skips the weapon, motions, sharpness and hit correction, and that each missing motion name is reported once.